Decimal results should always come out in one compact form, however they are reached. Trailing zeros should be folded into the exponent, up to its largest value of 127. A quotient wider than the mantissa should lose exactly its lowest digits and no more. Comparisons should stay correct near the widest mantissa, where values with the same leading digits may be stored very differently. Callers increasingly read the mantissa and exponent directly, for example to decide display range from the exponent alone, so an uncompacted or over-truncated result would give wrong answers there. The test suite should pin this down.

The display-range check now skips the comparison when a value's exponent is low enough. It relies on a mantissa never holding more than 39 digits, and on the exponent saying something real about magnitude. That only holds if results are consistently normalised. A division such as 1E30 / 1E-8 must end as mantissa 1 with exponent 38, not as a long run of zeros. A product like 7E100 × 1E27 must reach exponent 127 with mantissa 7. When the exponent would pass 127, as with 1E100 × 1E30, the leftover zeros have to stay in the mantissa, giving 1000 at 127. Where the arithmetic code does this, and whether every path does, still needs a look.

Division has its own edge cases. 120000000000 / 3 is exact and should reduce to 4 × 10^10. Dividing 2 by 3 should keep 38 sixes at exponent -38. The widest mantissa, 2^128 − 1 with 39 digits, divided by 0.3 gives a quotient wider than the mantissa. That must keep exactly 39 digits, 113427455640312821154458202477256070485 at exponent 1, not drop a digit too many. An underflow like 1E-100 / 1E50 should leave zero with exponent 0, not a stray exponent.

For ordering, I add 3.4E38 before the widest mantissa and 3.5E38 after it to the ascending list that every pair is compared against. 3.5E38 cannot fit as a 39-digit mantissa, so it must sit at exponent 37 with mantissa 35. 3.4E38 shares a leading digit with the widest mantissa but is smaller. A comparison that judges by exponent or digit count alone would get one of these wrong.

I check the new cases by printing the mantissa's decimal digits with a small helper and comparing mantissa and exponent separately. I pin down the exact stored form rather than only the value, since that form is what callers now depend on.